Replaying a recording today does not reproduce the camera that made it. The replay decodes with whatever lens file sits in the host's folder, knows nothing of the recorded modulation frequency or frame format, and, lacking valid calibration, tries to fetch one from a device that isn't there. It also pushes frames out regardless of whether the reader keeps up, so frames get lost. When a recording has its side file, a replay should decode and answer like the original camera: its lens, its verified calibration copy, its settings. A reader that keeps up should never miss a frame.

Right now kavro_dev_open_replay opens the recording, marks the default device as a file interface and calls kavro_dev_open like any other open. The driver's init then reads lens_param.txt from the path prefix into the global g_epc_len_param. Its calib_save falls back to loading the package from the device whenever the parameters are not valid. Nothing tells the driver the recording's modulation frequency or frame format, so the decode follows whatever the driver assumes by default. The replay thread also has no idea whether the capture side has taken the last frame.

The recording's side file holds what I need. I can find it by its path next to the recording, read it with _kavro_rec_info_read, and get the lens, mod_freq, frame format and a named calibration copy with its byte count and crc32. The difficulty is getting all this into kavro_dev_open. Its signature is public, so I cannot add a parameter. A plain global would race when two threads open replays at once. A thread_local unique_ptr works instead: the replay open fills it, kavro_dev_open releases it into h->replay, and the replay open resets it afterwards. That reset matters because an open that fails before the handler takes the context would otherwise leave it for the next open on the same thread. The low-level file layer gets the side file by a similar attach/detach around the open, keyed on the FILE.

I only trust the calibration copy after reading it through _kavro_rec_fd_crc and comparing both size and crc with the side file. If the file cannot be read or does not match, I log a warning and the replay decodes without calibration rather than with something wrong. A kind of "none" or a file of "-" means there is no copy at all. The parameter file keeps at most KAVRO_PARAM_FILENAME_MAX characters of a name. For a longer path I keep the checked descriptor open and hand out /proc/self/fd/N, which also guarantees that the file the driver loads is the one I checked. The descriptor lives in the context, opened with O_CLOEXEC, and teardown_handler closes it and deletes the context. The driver learns about the override through _kavro_dev_calib_override, and epc_calib_save stops trying a device download when one exists.

The lens must not go through g_epc_len_param, because that global would leak one recording's lens into every other device. So _kavro_dev_lens_override fills a per-driver copy, and epc_init and epc_lens_param_get prefer it. The recorded mod_freq and frame format are pushed through the driver's on_update_mod_freq and on_update_frame_format after init and calib_save. That way the driver goes through the same path as a live change, and the calibration-derived values get recomputed against the right frequency.

For flow control, the open sets a predicate on the file layer, _kavro_cap_replay_may_send. It allows a send only when no ready-frame pass is running and the stream holds no frame, or when capture is stopping. Each pass in _cap_handle_rdy_data bumps a busy count and kicks the replay thread when it ends. The predicate needs to be exported from the capture file and declared in the shared replay header.

Tests should cover these cases. A replay without a side file still opens. A side file that fails to parse is ignored with a warning. A matching calibration is used and a mismatched one is not. A path longer than the limit resolves through the descriptor. A failed open leaves nothing pending for the next open on the thread. Two replay devices keep separate lenses. And a slow reader receives every frame in order.